The test build replaces the whole thumbnail and detail-picture layer with fakes that never fetch or cache anything. Tests therefore cannot catch bugs in how pictures are loaded, held and released. The real picture code should run under the tests instead.

Right now this header declares fake versions of GetPicture, LoadPicture, DownloadPicture, HoldPicture and ReleasePicture, and their bodies live in a matching stub source. GetPicture and HoldPicture always hand back g_skin.picBk. DownloadPicture writes g_skin.emptyPic into its out parameter and returns 0. LoadPicture returns 0 without touching the items or the scroller, and ReleasePicture does nothing. Any test that reaches the list or detail pages sees a cache that is permanently empty, so reference counting, hold/release pairing and download results are never exercised.

I plan to delete both the declarations and the stub bodies together so the linker resolves these names to the real implementation. Keeping only one half would leave either an orphan definition or a missing symbol. The build setup probably has to pull in the real picture source and whatever it depends on, and that still needs checking. The other fakes (SwitchChannel, ShowDlgBox, the GifPlayer stubs) stay as they are. Tests should check that each hold is matched by a release, that a failed download still yields a usable picture, and that LoadPicture behaves correctly offline.